The test fixtures build their reference clips by running ffmpeg commands with the output path quoted straight into the command text. Many tests run the same encode again and again, some of them large (8192x8192 frames, x265), which makes the suite slow. Each test writes into its own temporary directory, so the commands never look alike from one run to the next. I want an identical encode to be done once and reused, with the result still landing at each test's requested path. Tests must otherwise behave as before.

Right now `TinyReference` and the cropping test in `SetsCroppingAHugePictureToTheReferencesSizeAreRefusedUndecoded` call `RunQuiet` with a full ffmpeg command that ends in `-f mp4 '<path>'`. The path comes from a per-test temp directory. Any attempt to reuse output keyed on the command text is therefore doomed, because the text always differs. Pasting the path into single quotes also leaves every caller to do its own quoting. That quoting breaks if a path ever contains a quote.

I plan to use `RunWritingFile(command, path)`, which probably comes from the fixtures' tool cache header. The caller writes `{out}` where the output file goes and passes the real path separately. The helper can then key on the command text alone, with no temp dir in it. It can serve a stored copy when it has one and handle the quoting of the path in one place. I prefer this to having each test build its own memoisation around `RunQuiet`. The same pattern appears in many other fixture files: clip makers, `Ffmpeg`, `SoundClip`, `HugeSetsClip`, and a JPEG photo in the camera tests. All of them move over together. Other callers that still quote paths by hand need a look.

There are edge cases. A failed or timed-out run must not be stored, or one flaky encode would poison later runs. The command text carries everything that changes the output (size, codec, GOP, frame count), so distinct encodes keep distinct keys. The `noise` filters need to be deterministic for reuse to be honest; that is probably so but worth checking. Tests should pin down three things: running the same command for two different paths yields identical bytes at both, a failing command returns false and leaves nothing reusable, and `{out}` is replaced correctly even mid-string in formatted commands.